The main-window end-to-end test carries its own copy of the machinery for driving a real Tinevox instance under X. It sets up a private app directory and instance lock, launches the binary, waits for the window through xdotool, reads the window geometry, clicks and types at skin pixels, and closes and kills everything afterwards. Other end-to-end tests need exactly the same setup. We want that machinery to live in one shared place that this test uses, so that each e2e test keeps only its own scenarios and fixes to the harness happen once.

Today TestMainWindowE2e is a plain QObject with a lot of private state: a TestEnvironment::AppDir, a QProcess for the program, the xdotool window id, and a MonitorRecorder. It has helpers for each step. environment() points XDG_RUNTIME_DIR at the temp dir so the instance gets its own lock, and it drops QT_QPA_PLATFORM. startProgram() launches the binary and polls xdotool search up to 200 times, 100 ms apart, for a visible window named exactly "Tinevox". If none appears it fails with the exit state and the captured output. geometry() parses getwindowgeometry --shell, clickAt and windowUnder work relative to that geometry, and typeSpeed clicks Text1 at 318,137, selects all and types. init() clears settings and copies the built binary into a fresh dir. cleanup() clicks the close button at 765,30, waits 5 seconds, kills the process if needed, and kills the companion.

None of this is specific to the main-window scenarios. It is a fixture for "Tinevox under test", and any other e2e test would have to copy it again. So I'll move it into a shared class in e2e/TinevoxUnderTest.h and make the test inherit from it. Using protected inheritance keeps the helpers reachable from the test slots without making them public on the QObject. I'm choosing inheritance over a member object because the existing slots call startProgram(), clickAt(), typeSpeed() and recorder directly. With inheritance those calls stay as they are, and the scenario bodies further down the file don't change.

The shared class needs two entry points for the QtTest lifecycle. One is prepare(), which does what init() did: clear settings, create the AppDir with true, copy the binary and reset the window id. The other is finish(), which does what cleanup() did. Then init() and cleanup() become one-line forwards. The QVERIFY and QFAIL calls are a detail to watch. They return from the enclosing function, so in a helper they only abort the helper, not the test slot. That was already true of startProgram() here, so the move doesn't change it. Still, callers should probably follow with a QTest::currentTestFailed() check, or I keep the same patterns the slots already use. For the same reason QVERIFY inside prepare() won't stop init(), and I need to keep that in mind.

Includes also move. QProcess, QRegularExpression, common/TestEnvironment.h and e2e/E2eHelpers.h go into the new header. The test keeps MonitorRecorder.h, PitchMeter.h, SettingsKeys.h and QtTest. The `using TestSupport::MonitorRecorder` stays, and the recorder member has to live in the base class so that the slots still see it. The Geometry struct and the xdotool() wrapper leave the anonymous namespace here and go with the class. In a header they shouldn't sit in an anonymous namespace if several test binaries include it. Most likely they belong as members or inline functions.

The build files probably need the new header listed in the e2e sources, or the test target needs to see it through moc and the include path. I still need to check how the e2e targets are declared. Keeping the header free of Q_OBJECT avoids a moc dependency of its own.

To verify, the main-window e2e tests on the rig should behave exactly as before: the window is found, typing speed and the Go/Hear/Stop flow work, and cleanup closes the app through the close button without leaving a companion process behind. A second test that uses the shared class would confirm the reuse. It also matters that a launch failure still reports why the window did not appear and includes the program output.